The tree view slows to a crawl with many entries. Asking a node for its position among its siblings searches the whole sibling list every time, and the model asks this constantly, so a long flat list costs far more than it should. On top of that, the exam window repaints the tree at every tick of its clock, and each repaint seems to redo the alternate-row shading across every row, including rows that are not drawn. Node positions and model indexes must stay correct through any insert, delete or move, and repaints with nothing changed should touch only the rows in view.

Today `TVirtualNode::Index()` finds a node's row by running `std::find_if` over its parent's `m_children` until it meets itself. The model's `index()`/`parent()` and `TreeViewExModel::take` all go through it, so every lookup is linear in the number of siblings. With a flat list of thousands of entries, anything that asks for many indexes becomes roughly quadratic. The alternate-row shading in `Data.AltRow` also looks like it is recomputed on each paint over the whole tree. I still need to confirm that in the paint code. If so, a window that repaints on a clock tick pays for every row again and again.

For the index, I want each node to keep its row in `m_index`. The parent should remember the lowest row whose cached number may be wrong, `m_staleFrom`. Inserting or taking a child only lowers `m_staleFrom`. `Index()` asks the parent to renumber from `m_staleFrom` to the end, then returns the cached value. Renumbering eagerly on every insert is the obvious alternative, but it would make a bulk `AddNode` loop quadratic again. Keeping the search is the status quo, and that is the problem. The lazy version costs one pass after a burst of changes and nothing when there are none. To make this hold, all child-list mutation goes through `insertChild` and `takeChild`, so `TreeViewExModel::insert` and `take` stop touching `m_children` directly.

The edge cases need care. A taken node gets `m_parent = nullptr` and `m_index = 0`, so a node moved to another parent never keeps a stale number from its old one. Inserting at row 0 must mark everything stale. `clear()` empties the root, so it resets `m_staleFrom` to 0. `Index()` on the root still returns 0 without a parent. Because `numberChildren` mutates cached state from a const `Index()`, the cached fields have to be mutable, or the renumbering must be reachable some other way. I'll check how that compiles.

For the shading, the rule is to recompute only when the set of visible rows changes. That means connecting expand and collapse, and the model's `rowsInserted`, `rowsRemoved` and `modelReset`, to an `altRowsChanged()` that marks the shading dirty. The next paint then walks the rows once, and paints in between leave `AltRow` alone. A new `nodeChanged` on the model, emitting `dataChanged` for a single index, lets callers such as the connector pane refresh one node instead of rebuilding the tree. The drag-and-connect test relies on that: a rename keeps the same node pointers and only the renamed node grows taller.

The first test should add six top-level nodes. It then runs a sequence of changes: insert before the first node, add children first and last, insert after a child, delete a middle node, delete the first, move a child to the front of the top level, and move a top node under another. After each step it walks the whole tree and asserts `Child(row)->Index() == row`. It should also check that `model()->index(node->Index(), 0, parentIndex)` carries the node as its internal pointer, and that `parent()` gives back `parentIndex`.

The second test should build 20000 entries with automatic heights switched off during the fill, show the tree, and paint it once. After that, the first row is unshaded and the last is shaded. It then plants a wrong `AltRow` mark halfway down and repaints three times. The mark must survive, and the count of `OnDrawNode` calls must stay above zero and below 3 × 20. Finally, deleting the first row and repainting must re-alternate everything below it, leave the row now halfway down unshaded, and leave `Index()` of the last row equal to `count - 2`.